Several dialogs (the cashier, cash-box and points-of-sale forms among them) each build their bottom button bar by hand. Each one turns off auto-default and focus on the buttons and lays them out with a stretch between them. This repetition drifts easily. The bars should come from one shared definition so that every form's buttons behave and look the same.

Right now the Tfcajeros constructor builds a QHBoxLayout directly on the "Panel1" widget. For BGrabar and BCancelar it calls setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), then adds BGrabar, a stretch and BCancelar. FichaCaja repeats that same block word for word, and Tfptosvta repeats it with BSalir as its second button. Copying this into every form is how one form ends up missing the no-focus setting, or a default button starts catching Enter.

I'm moving it into a helper, ui::buttonRow, declared in platform/ui/key_buttons.h. It takes the left and right buttons and returns a layout, and the panel gets it through setLayout. A helper that builds the whole panel would need to know each form's object name and surrounding layout, so returning only the layout keeps it narrow. The helper has to reproduce both button settings and the stretch exactly. Other forms may still carry the old block and probably need the same swap. A test should check that the buttons in the returned layout have autoDefault off and NoFocus policy, and that the first button sits left of the stretch and the second sits right of it.